The DSP unit tests restate things the production code already owns and check some of them in the wrong place. The amp tests build settings through a local helper that repeats the field order and default values of the settings struct by hand, so the two can drift apart. The metronome test checks only beat positions at 110 bpm and ignores which clicks are accented. The noise-gate test checks a literal threshold number instead of the behaviour it produces. The tests should check observable behaviour, use the struct's own defaults, and cover accents at a tempo that does not divide evenly.

Today the amp tests go through a local `make(AmpModel, gain, level, gate)` that expands to `{model, gain, 0.5f, 0.5f, 0.5f, level, gate}`, with defaults of 0.6 gain, 0.7 level and 0.5 gate. That duplicates knowledge the `AmpSettings` aggregate should hold itself. The bass, middle and treble 0.5 values are buried in the helper, and three of the seven fields cannot be set through it at all. `prepared` then needs a settings object every time, even when a test only wants a stock Drive amp.

I plan to drop `make` and give `prepared` a default argument of `AmpSettings{}`. The block-split and state-keeping test only needs one consistent configuration across `a`, `b` and `c`. So `prepared()` and `c.applySettings(AmpSettings{})` say exactly what is meant: Drive at its defaults, reapplied mid-stream, must not disturb state. That only reads truthfully if the struct's default member values really are Drive with the values the helper used. I still need to look at the `AmpSettings` definition to confirm, because the aliasing test's comment still ties a 12.0 pre-gain to "Drive's default setting". The equality checks hold under any defaults, but the comment would mislead. Where a test needs specific values, like gain 1.0, level 1.0 and a swept gate in the silence loop, or gate 0.0 with level 1.0 for aliasing, I will write the full seven-field brace initialiser. That costs a little verbosity but makes every field visible. I prefer it to keeping a helper with more default parameters, which would just move the duplication around.

For the metronome, the 110 bpm case currently pulls out only `first` from each pair and compares frame indices. The second element, the click frequency, is checked only at 120 bpm. At 110 bpm the beat spacing is fractional: the gap between 130910 and 157091 is 26181, not 26182. That makes it the interesting place to confirm that the downbeat accent at 1600 still lands on every fourth click, at frames 0 and 104728, while the rest stay at 1000. I will compare the whole `Starts` vector there, the same way as the 120 bpm line, and remove the temporary `frames` vector.

For the noise gate, `EXPECT_NEAR(gate.threshold, 0.031623, 1e-6)` pins the internal representation of -30 dB. The test already drives the gate with 0.1 input and then checks the timing of opening, holding and closing. If the clamp in `thresholdFor(1.5f)` failed, the closing time would shift and the later assertions would fail anyway. So the literal is redundant and brittle, for example if the threshold ever becomes stored in dB. I will drop it and say in the comment that the closing time is what proves the clamp. I should reread the rest of that test to make sure some later expectation really depends on the threshold level. A pure timing check would not.

Edge cases: the silence test still iterates both models and both gate values with explicit fields, so nothing there depends on defaults. In the split test, the loop over irregular block lengths is unchanged. `prepared`'s default must come before the `block` parameter, which it does, so `prepared({...}, 256)` still works.

What the tests should pin down afterwards: exact frames and accent frequencies at a non-integer beat spacing, sample-exact equality between split and whole processing, state surviving `applySettings` with default settings, and the gate clamp shown through its timing rather than its stored value.